Export currently uses whatever header was decoded when a file was first listed. If the data file was replaced or rewritten on disk since then, it is converted with stale logger settings. Export should always read the header of the file as it exists now.

Today ExportWorker::ConvertAll takes each file's item, casts it with std::dynamic_pointer_cast to vtx::DataLog, and passes it to TakeSettings. That item was built when the file was listed, and a DataLog caches what it decoded from its header. If someone swaps the card, overwrites the file, or the logger rewrites it before the export runs, the conversion still uses the old header. The output then gets the wrong settings, or an old file's settings are attached to new data.

The fix is to check item->Unchanged() first. When the file differs from what was listed, I build a fresh item with ItemFactory::Again and use that instead. I don't reset the cached header on the shared item, because other views still hold it, and Location::AddItem already takes the same fresh-item approach. Again returns empty when the file can no longer be examined. In that case the cast yields null, and the file is reported under "no logger settings" instead of crashing. A test should list a data log, replace the file with one that has a different header, then export. It should check that the new header's settings are used, and that a file deleted before export lands in m_notConverted.